Painting a frame still changes game state. The jellyfish and the boss advance their looks while they are painted, so a drawn frame and an undrawn frame follow different paths, and the undrawn path has to copy those side effects by hand. The aim is for paint to only draw. Everything a frame changes should advance whether or not the frame is drawn, so a run plays the same either way and skipped frames cannot drift.

Right now `jellyfish::paint` is non-const. Near the end it calls `updateLooks()`, which sets `ymov` from `bellRowY(14)`. The glow at the top of paint is drawn at `ymov`, so it uses last frame's value, and then paint overwrites it. The game side follows the same pattern: `game::Draw` paints when drawing is on, and `stepUndrawnFrame` calls `updateLooks` on enemies and flames when it is off. I want one step that always runs first and advances looks, flames and the energy phases, followed by const painting. Once that is in place, paint can be const for the jellyfish, boss, bigexplosion, the players, shrimpstreak and the lists in `drawObjects`.

The catch with the jellyfish is the one-frame lag. If `updateLooks` runs before paint, the glow would start drawing at the new `ymov` and the picture would change. To keep the old look, `updateLooks` saves the previous `ymov` into a new `glowY_` before it recomputes, and paint draws the glow from that. The rib rows drawn later in paint use `bellRowY` directly, so they are unaffected. The tentacle callback needs to take const, and `tentacle::paint` probably needs to become const as well. The menu also paints flames, so it needs its own call that advances looks. Tests that called `paint()` to get the crab's claw layout should call `updateLooks()` instead. A test should check that a run is identical with drawing on and off, and that the jellyfish glow still trails by a frame.